The hang probe decides whether it is the "--child" launcher in two separate places, with two identical string comparisons. The comment that explains the launcher's role sits far below where that role is chosen. The launcher decision should be made once and explained where it is made, with no change in behaviour.

Right now main compares role against "--child" once to pick the branch that calls StartCopy("--grandchild") and sets line. Further down, after the standard-input report, it compares the same string again to set the const bool launcher. That flag bounds the write loop: !launcher || written < 10. The comment explaining why the started copy ends after 2 s, before the 3 s limit, is attached to that second comparison, far from the branch that actually makes the process a launcher.

I will compute launcher once, at the top, just after role and line are set. The comment moves with it, and the if tests the flag instead of calling std::strcmp again. The loop keeps using the same flag, so its condition is unchanged. The "--grandchild" test and the standard-input code in between stay as they are, so output order and content should not change. No new test is needed. The existing hang tests that run the probe as child and grandchild should still pass unchanged, and they are what pins this down.